When a page fetches a large body through the native HTTP fetcher, the worker reads from the network as fast as the server sends and turns every piece into a chunk event for the page, however slowly the page consumes them. A page that falls behind, or stops reading, lets undelivered data pile up without bound, which matters for the large downloads some services allow. The fetcher should only run a bounded amount ahead of what the page has actually taken. It should resume when the page catches up, and give up with a clear timeout if the page stops taking data altogether.

Right now each easy handle's write callback, on_body_bytes, stamps last_activity and hands the bytes to on_body. Buffered bytes go out through flush and emit_chunk as base64 "chunk" events posted to the page. Nothing ever tells the worker how much of that the page has consumed, so the only brake is the body limit, and some addresses get a large max_body. The worker's speed is set purely by the network. A slow page ends up with a backlog of posted events it hasn't processed.

I want credit-based flow control. The worker counts unacked bytes per Transfer, adding the size in emit_chunk, which has to lose its const. The page reports what it has taken through a new sync command, http_ack, with an id and a byte count. libcurl already has the right tool for this. Returning CURL_WRITEFUNC_PAUSE from the write callback makes it keep that buffer and stop reading, and curl_easy_pause with CURLPAUSE_CONT resumes. That is better than buffering on our side or dropping the connection. I only pause once head_sent is true and unacked has reached window_bytes. Resuming waits until unacked falls below half the window, so a steady stream of small acks doesn't make the transfer pause and resume over and over.

Acks arrive on the UI thread, so they follow the same path cancel uses. acknowledge checks m_ids under m_mutex, ignores unknown ids, queues the pair in m_acks and wakes the multi handle. take_queued swaps m_acks out together with the queued transfers and cancellations and hands them to take_acks. There the subtraction is clamped, so a page that over-acknowledges can't wrap the unsigned counter. take_acks also looks the transfer up in m_transfers and skips any that has already finished. It only calls curl_easy_pause while the easy handle still exists, since a transfer may be between hops or already detached.

Stall detection needs care. A transfer paused for the page receives nothing, and it shouldn't be treated as a dead server. So a small limit_of helper returns unread_timeout while the transfer is paused and stall_timeout otherwise. check_stalls and wait_time both use it, so the poll wakeup and the failure decision agree. Each ack refreshes last_activity, so a page that reads slowly but keeps reading doesn't time out. The failure message is different for each case, "the page took nothing for …" against "nothing received for …". That tells the user whether the server or the page stopped. FetchOptions gets window_bytes, defaulting to 1 MiB, and unread_timeout, defaulting to 120 s.

Elsewhere, HttpFetcher needs a public acknowledge that forwards to the worker, and register_http_commands needs http_ack. Its argument checking rejects a missing or non-unsigned "bytes" with invalid_argument. The page-side JavaScript will have to call http_ack as it consumes chunks, and that still needs a look, because until it does every large body will stall at the window. One thing to keep in mind: a chunk may still sit in pending when the pause hits. That is fine, since flushing only raises unacked and acks lower it.

The test's PageEvents sink should behave like the page. It acknowledges each decoded chunk as it arrives, but it can also stop reading and later catch up. With a body of several megabytes served in 64 KiB pieces, the test should check that the server gets held back while the page isn't reading, so server_sent stays well short of the body. After catch_up the reassembled body should be byte-for-byte identical. A second route that never gets read should fail with the unread-timeout message when unread_timeout is set short.